Strings no longer carry a flag saying they were cut short when memory ran out, and the inline-capacity constant is no longer a public member of the string class. The script helper's command builders still depend on both to decide whether a command is whole before sending it to the host. They need another way to tell. The rule must stay the same: a concatenated, printf-built or marker-substituted command goes out whole or not at all. A layout command whose folder could not be kept must still count as refused. Long commands must still reach the host.

Today the concatenating senders (textPut, controlHide, panelShow) first run a fold-expression helper, whole, over their kest_string arguments, calling complete() on each. sendJoined then joins the pieces, on the stack when they fit kJoinBufferSize, or otherwise in a heap kest_string whose complete() it checks. routerCrosspoint chains kest_string::arg five times and sends only if the result reports complete(). kJoinBufferSize is defined as kest_string::kInlineCapacity + 1. The test code now reads that capacity from kest_string_state, so it is probably no longer reachable through kest_string at all. Once the string stops reporting wholeness, every one of these checks loses its footing.

Wholeness has to be judged from what the builder can see itself. For a join this is simple. sendJoined already knows each piece's length and the total. A kest_string that runs out of room keeps the beginning of its text, so the joined text is whole exactly when its length equals total. I also compare each piece with memcmp at its offset, so the check rests on content and not on length alone. It costs little next to the allocation. The header comment should say this in the new terms: a text that came out shorter than its pieces is dropped.

Arguments are harder. A kest_string argument that was cut earlier now looks like an ordinary shorter string, and nothing here can detect that. I drop the per-argument whole checks from textPut and controlHide, and the whole helper goes with them. Protecting an argument's wholeness becomes the job of whoever produced it. The other files move that way too: textGet stores its result through kest_whole::store, and the request answers are built with a whole flag. panelShow is the exception, because its path is built inside this function. The code that builds the folder part must report a pathWhole flag, and the layout is refused when that flag is false. The refusal rule stays the same; only its trigger changes from "any argument incomplete" to "the folder could not be kept". The rest is still covered by sendJoined's length check.

For routerCrosspoint I switch to the kest_whole::arg helpers, which thread a bool through each substitution. The old calls passed width 0, fill 0 and base 10 explicitly. I need to confirm that the integer overload of kest_whole::arg formats in base 10 with no padding, or the command text would change. The template itself remains a function-local static.

kJoinBufferSize can no longer borrow the inline capacity, so it becomes a fixed 320. That is sized so that every command of a panel with ordinary names is joined on the stack, and longer ones still fall through to the heap path. The host receives the same characters either way. The printf buffer and its static_assert for the widest register command stay as they are. An edge case worth noting: pieces with length zero (an empty panel or value) must be handled cleanly by the memcmp walk. A zero-length memcmp is fine, and the offset simply doesn't advance.

Tests should cover several behaviours:
- A concatenated command longer than 320 characters is still sent intact.
- One just under the limit goes through the stack path unchanged.
- When allocation fails midway through the heap join, nothing is sent.
- routerCrosspoint sends nothing when any substitution fails, and otherwise produces the same text as before.
- panelShow returns false when the folder cannot be kept and true when there is no host.
- An empty argument still yields a correctly formed command.